The public image descriptor still offers stride() and row(y). To serve them, a buffer whose pixels were kept in their stored form has to be widened lazily: 16-, 32- and 64-bit BMPs, and 1-bit pictures copied by convert1bitto8bit. That hidden, one-time conversion on first access complicates the class and its documented contract. The raw row accessors should no longer be part of the descriptor's public interface, and the header comments should stop promising rows that get built on demand.

At present ImageDescriptor exposes stride() and row(y), where row returns null outside the image. Because loadbmp keeps 16-, 32- and 64-bit pixels as the file stores them, and convert1bitto8bit keeps the packed 1-bit rows, row() relies on completeBuffer. It uses a call_once to unpack indices or to decode file rows into the 24-bit buffer the first time anyone asks. savejpg already encodes those forms directly, so the lazy path probably exists only for callers of row(). I could keep the accessors and make the conversion eager, but that widens every such image up front for callers who never touch the rows. So I am dropping the accessors and completeBuffer, and rewording the comments on loadbmp and convert1bitto8bit so they only say savejpg encodes from the kept form.

Other code has to change with this. The JPEG writer's BufferRows should take a base pointer and stride instead of calling bufferRow. A buffer nothing was loaded into still needs zero rows from somewhere. The tests that used row() and stride() need another way to reach the pixels: an internal handle for the check that two descriptors share an image, and a support helper that gathers rows. The tests should still confirm that copyimgdes shares one image, that a copy keeps working after the original is freed, that reallocating one descriptor leaves the other alone, and that 1-bit pixels widen to the expected indices.